The FMC sources name their constants inconsistently. Some carry a leading "k" and some do not: the list page size, the screen line buffer size, the from-airport activity value, the dashes label, the colour and request-kind values. Short switch cases are also spread over three lines each, while nearby code already keeps them on one line. This makes the Boeing and Airbus page code harder to read and review. I want one naming style, with no "k" prefix on these constants and simple one-statement cases on a single line, applied across the FMC page code and its tests without changing any behaviour.

In this Boeing FMC file the page size used by PageList is kListItemsPerPage. OnFromAirportEntry compares against kActivityFromAirportCheck, and DrawDataIndexPage sizes its text buffer with kScreenLineTextSize. The switches in OnDataIndexLsk and OnAirportInfoLsk still use the three-line case, statement, break form for trivial cases like ToggleAutoTune or jumping to BoeingPage::DataIndex. The odd part is the key-index constants, k5L, k6L, k1R and so on. They also start with "k", but there the letter is part of the key name, not a style prefix. I leave them as they are, and the Airbus code keeps using k1L and k6L the same way.

Renaming the local constant is simple because it lives in an anonymous namespace. ActivityFromAirportCheck and ScreenLineTextSize are different. They are declared elsewhere, probably in the shared FMC header, so those declarations have to be renamed in the same change or the build breaks. The same holds for the other names that lose the prefix. In the Boeing departures/arrivals file kMaxRunwayEnds becomes MaxRunwayEnds and kDashes becomes Dashes, and kListRows turns into ListRowCount, which is a real name change and not just a dropped prefix. In the Airbus multiples file it covers kListedMultiples, kWhite, kCyan and the kRequest* kinds. The test constant kUndrawnPage becomes UndrawnPage. I will grep the whole project for any leftover k-prefixed uses of these names, beyond the key constants.

For the switches, I collapse only the cases whose body is a single statement followed by break. Multi-statement cases, such as setting currentPage and resetting pageIndex, stay expanded. The formatter config probably needs allowing short case labels on one line so later runs keep this layout. That setting also re-aligns some test initialisers. No test is needed for new behaviour, since nothing changes at runtime. The existing collector and page tests passing unchanged is the check. The things to confirm are that pageCount and listOffset come out the same and the data index labels render the same.